The data-set grid in the frame cannot group records. It shows a hint that says a column header can be dragged into the area above the records to group by it, but that area does not exist, and nothing groups. Users should be able to drag a column header above the grid to group the records by that column, see each group's header with its summary, and click a grouped column to ungroup it. Selection, printing and export should still follow the records in the order they are shown.

Today the frame feeds the view from a pipeline of TDataSetModel then TDataSetFilter, and callers, tests included, address rows as Filter->index(row, 0). Once grouping sits on top of the filter, a view row is no longer a filtered row. So I need the frame to own a TDataSetGrouping as the view's model and a TGroupPanel above the records. The frame also needs two helpers: IndexOfRecord, which maps a record to its view index and gives an invalid index when the filter hides it, and RecordsShown, which lists the records in the order shown. Printing and export should go through RecordsShown rather than filter rows. The tests and the main-window test that select through Filter->index must switch to IndexOfRecord.

For the panel I prefer a plain QFrame that accepts drops with a private MIME type. It watches the header viewport through an event filter, so a press-and-drag that goes past the click distance, and does not start on a section edge, begins a drag with the column number. Reusing the header's own section moving would clash with reordering columns. Refresh rebuilds one tool button per grouped column and shows the hint only while no column is grouped. AddGroupColumn ignores a column that is out of range or already grouped.

Rebuilding the grouped model resets the view, so selection and focus would be lost each time the records, filter, sort or groups change. KeepSelection and RestoreSelection store the records, not the rows, across that reset. A test should group by a column with a sum summary, check the group headers and their sums, check that RecordsShown follows group order, and check that a selection made before grouping survives and prints in the order shown.